The launcher offers only BR-MSX and F-MSX, yet many users now have openMSX installed. I'd like openMSX as a third emulator choice. With openMSX chosen, Config should open an openMSX setup window where the user can pick a machine and add extra arguments. Run should start openMSX on the highlighted ROM, disk or folder. If openMSX is missing, or the chosen machine is gone, the user should get a clear message. The saved front-end config must keep its current layout. Both setup windows should also show, live, the exact command Run would start, with a Copy button.

Today Form1 offers two emulator radio buttons, Option1 for BR-MSX and Option3 for F-MSX. Config opens the BR-MSX options window, Form2. The Run button's help says "or directory" only when Option1 is checked, because F-MSX cannot take a folder and the DIR kind is disabled for it. Neither setup window shows what will actually be started, so when a run misbehaves the user can't see the command or reuse it in a shell. openMSX is absent entirely.

I'll add Option4 labelled "openMSX" and store it as EmulatorChoice 2. That keeps feconfig.cfg byte-compatible, and the test pins this down by checking the file's last four bytes after choosing openMSX, then reopening and finding Option4 checked. openMSX can mount a folder as a disk, so DIR must be enabled again after switching from F-MSX. The Run help flips to "or directory" for every choice except Option3. Config must branch: for openMSX it opens a separate "openMSX Setup" window and leaves the BR-MSX window unopened. The test asserts optionsWindow() stays null while openMsxWindow() is visible.

The openMSX settings (machine and extra arguments) get their own small stored file rather than new fields in feconfig.cfg. Widening that format would break the compatibility I just preserved. The risky part is the extra-arguments text. Splicing it raw into the execute script would let quotes and shell syntax be interpreted. I split it into words with shell-like quoting and render each word through the same quoting RenderExecuteScript already uses. The test feeds `-command "set throttle off" $(touch PWNED)`. It expects `-command 'set throttle off' '$(touch' 'PWNED)'`, so the quoted phrase stays one argument and the rest stays literal text. The machine goes first as `-machine`, a ROM as `-cart`, and a highlighted folder as `-diska`. The binary is '/usr/games/openmsx', and the script cds into the games folder.

Two failures must stop Run before anything starts. If openmsx isn't installed, the message should point to the Debian package openmsx. If the stored machine no longer exists among openMSX's machine folders, the message should name it in quotes. The test swaps the machine to Gone_MSX and checks that a second message appears while the start count stays at two. The machine list probably comes from the folders the MachineFolders fixture creates. The setup window's combo starts at "(openMSX default)", which means no -machine argument at all.

For the command line display, I'm adding RenderCommandLine beside RenderExecuteScript so the displayed line and the executed script come from one EmulatorCommand. They can't drift apart. Form2 gets a command source and a CommandLineView. It refreshes after every button click, combo change and scroll, and those connections are made after the handlers that store each change. Form1 must also refresh the views when the folder or file selection changes, hence the new selectionChanged connections. With nothing selected, the view shows "First select some file!" and Copy is disabled. The openMSX setup window needs the same view, named Text3 with Command2 as Copy, so one test can handle both windows alike.

The test should pin down that the BR-MSX line tracks a joystick checkbox click, with -joy before -noenter. It should check that Copy puts exactly the shown text on the clipboard. For openMSX, it should check that arrowing the combo down sets openMsx().Machine and that typed extra arguments appear in the line immediately. Since these tests hover widgets, I'm also fixing pointer::moveTo. If the cursor already sits on the target spot, the window system reports no move, so the helper steps one pixel aside first.